The stereo level meter has two readability and rendering problems. Its "L"/"R" channel labels and its peak-hold dB readouts sit on top of the segment dots. When those segments are lit, especially green, yellow or red near the right-hand end where the readout sits, the text is hard or impossible to read. Separately, the meter claims to be opaque even though its corners are rounded, so the corners can show stale pixels instead of the panel behind it. I want the labels and readouts to stay legible over lit segments while the surrounding dots stay visible, and the corners to show the background correctly.

Right now `StereoMeter::paint` draws the channel labels straight onto the bars in bold 9pt `kLabel`. Each label sits in a 10-pixel-wide box at the left edge of each bar's `barBounds` entry. The peak readout is drawn right-justified in a box up to 32 pixels wide at the right end. Its colour is `kRed` when hold is at least 1.0, `kYellow` when at least 0.5, and `kLabel` otherwise. Nothing goes under the glyphs. So a yellow readout over lit yellow segments, or a label over lit green ones, loses all contrast. The constructor also calls `setOpaque (true)`. That tells JUCE it need not repaint what is behind the component. The corners are rounded and not fully covered, so they can keep whatever was last drawn there.

The opacity fix is simple. I'll switch to `setOpaque (false)` and leave a comment saying why, so nobody flips it back for speed. The parent then paints the bed behind the corners.

For legibility I could darken the whole label or readout box. But the readout box can be 32 pixels wide while the text is much narrower, so that would hide a visible run of dots for no reason. Instead I'll add a small static helper, `drawTextOnPlate`. It measures the string with `getStringWidthFloat` and sizes the height from ascent plus descent, both clamped to the given area. It then places a rectangle at the left or right edge, matching the justification, centred vertically. It fills that with `kBackground` at 0.85 alpha as a rounded rectangle, padded 1.5 pixels horizontally, and then draws the text. The helper takes the colour and font as parameters, so the readout keeps its threshold colouring and the label keeps bold. It sets the colour and font itself, because the plate fill changes the colour between calls. The helper needs no instance state, so it is static and declared in the header beside `paintBar`.

Edge cases come from clamping. With very narrow bars, `n` shrinks to the bar width. The clamp stops the plate from running more than the 1.5-pixel padding outside the text area. The readout is still drawn with ellipsis allowed, as before. The labels were drawn with that flag false and will now get true. With a 10-pixel box and single letters that should make no visible difference, but it is worth a glance. The plate rectangle comes from font metrics, while `drawText` does its own layout, so the two could be off by a fraction of a pixel. The 1.5-pixel padding covers that. The plate is only a close fit, not exact. The "-inf" readout below -60 dB goes through the same path.

A test should render the component into an image with both bars driven hot. It should check that pixels under the readout glyph region are near `kBackground` rather than the zone colour. It should also check that a dot well left of the readout, but still inside the 32-pixel box, keeps its lit colour. A separate check should confirm `isOpaque()` is false. The readout colour thresholds at 0.5 and 1.0 should still select yellow and red.